When a background thread emits a burst of events to pages, the app does far more work than the events need. Each emit probably wakes the main thread on its own, and each page listener gets its own script with its own copy of the payload. Events that no listener would hear may still be queued and wake the main thread. The goal is for a burst to cost one wake, and to reach each web view as a single in-order delivery. Other work posted in between must keep its place. Events with no audience should cost nothing, since hot emitters such as file watchers fire constantly.

Today the page side of the event bus builds deliveries one listener at a time. `page_deliveries(event, payload, target)` takes a `Json` payload and returns a `PageDelivery` per listener. Each delivery's script comes from `page_event_script`, which wraps a single `deliverEvent(` call. So an event heard by two listeners in one page means two scripts and two serialisations of the same payload. Emitting from another thread probably posts one main-thread task per event, which is why I expect the wake count to climb with every emit now.

I want emits from other threads to collect into an outgoing queue of events. Each event carries its name, its target and its payload already serialised to text in a shared string, so it is serialised once however many listeners hear it. The main thread is woken only when the queue goes from empty to non-empty. When the queue is drained, the bus produces one script per web view that has listeners. Each script holds every delivery for that view in order, as a JS array that is walked with `forEach`. Each `deliverEvent` call is wrapped so that a throwing listener does not stop the rest; its error is rethrown from a `setTimeout`.

The obvious shortcut is a separate event queue drained whenever the main thread next runs, but that breaks ordering. A `run_on_main_thread` task posted after two emits and before a third must see exactly two deliveries. So the batch has to end wherever other work is posted. Events 1 and 2 share a script, the task runs, and event 3 goes in a fresh script. The test checks this by comparing script identity across the three page events.

Skipping unheard events needs a cheap check that works from any thread, so I'm adding an audience query that reports whether in-process listeners or pages would hear an event. The edge cases are in the targeting. In-process listeners count only for an event sent to every listener; an event aimed at a window label is for pages only. A page listener matches a target by either its window label or its webview label, and an unknown label matches nothing. Page listeners are still added and removed only on the main thread, but other threads now read them. The listener table needs a lock around reads as well as writes. When an emit has in-process listeners but no page listeners, nothing should be queued and the main thread should not wake. I'll check that the in-process path really does avoid the main thread, since the test expects no extra wake at all.

Other code has to follow. `page_deliveries` gives way to `page_listeners(event)`, which returns the matching listeners without building any script. The backend conformance test that counts listeners after a reload switches to that. The bridge script's `deliverEvent` now takes one object per delivery (event, id, handler, payload), and it needs checking against the new script shape.

The tests should pin down four things. First, 200 emits from a worker thread cause exactly one extra wake. Second, two listeners in one page receive all 400 deliveries in a single script, alternating handler 1 and 2 in emit order. Third, a payload with escaped quotes and a non-ASCII character arrives intact. Fourth, interleaved main-thread work sees the right count. I also want a test that unheard and in-process-only events neither wake nor deliver, and a table-driven test of the audience query against each kind of target.